Several source and test files contain lines longer than the project's formatter column limit, so running the formatter rewrites them and produces noise in unrelated changes. The files should match the formatter's output exactly, without any change in behaviour or test meaning.

In the SimTransfer upgrade test, the declaration of newCode puts a BlockBytes call with a five-field initializer and a trailing comment ("1628 bytes: 2 frames") on one line that runs past the limit. Other files have the same issue: over-long table rows in the ValidateImage cases, an over-long loop body in Blocks, wide trailing comments in the simulator config and faults structs, and a comment block in BootMonitor aligned one column off. I could shorten the comment or move it above the statement by hand. But the formatter would then decide the layout elsewhere, and a hand layout that differs from its output would be rewritten on the next run.

So I take exactly what the formatter emits: break after the equals sign and keep the comment text word for word. That keeps the byte count and frame note next to the value it describes. This is whitespace only. No expression, initializer field or comment wording changes, so the test should pass as before and needs no new assertions. The real check is that running the formatter again on every touched file leaves it unchanged.